A noise profile saved by earlier builds can hold +infinity in some bins. Those builds' hearing-threshold table overflowed at high sample rates. Restoring such a session today fails outright: the profile is logged as invalid and dropped. Old sessions should load, with those bins read as the largest finite magnitude, which is what this build writes there.

Separately, whoever drives the noise profile's audio-thread hand-over cannot tell whether a restored profile was just taken into the live copy. That caller needs to know so it can react, for example by ending a learning pass that is running.

restoreProfile currently reads the saved bytes as floats in place. It rejects any bin that is not between 0 and std::numeric_limits<float>::max(), so one +inf bin from an older build discards the whole profile. I keep rejecting NaN and negatives, since those really are damage, but I let +inf through the check. I then clamp each value to the largest finite float. Because the values are being modified, I copy the bytes into a local vector first instead of casting the buffer and writing through it, and the shared copy takes its data from that vector. The log message text stays as it is. A test should restore a profile containing +inf and expect the largest finite value in that bin. It should also expect a NaN or negative bin to still be refused.

For the hand-over, adoptRestoreLocked, synchronise and synchroniseBlocking change from void to bool. They report true only when a pending restore was actually adopted. synchronise returns false when there is nothing to do, and also when the try-lock fails. That means a restore that was missed this time is reported on a later call and is never lost. The engine's block entry probably uses this to abandon a running learning pass, keeping the restored profile. The callers' handling still needs a look.